Merging a second treated-patients register into the joint one puts every row of the second register onto the last sheet of the joint register's run, however many rows that is. When the two parts together exceed the sheet row limit, the merged sheet runs past it. That breaks the rule that every sheet of a register stays within the limit and repeats its heading. The merge should go on in the next sheets of the run, each with the heading rows and the second part's heading, keeping each stay whole on one sheet. The summed footer should appear once, on the last sheet.

Today MergeRegisterBooks opens the joint book, takes the last sheet of its run, and reads that sheet's footer. It clears from the row where the footer starts, t, down to the version row. It writes the second part's heading at t and pastes every sheet of the second register's run one after another from t + 1. The footer sums are then written at a version row derived from where the last sheet's rows landed. Nothing checks the sheet row limit, so a joint register that fits and a second one that fits can together make a sheet far longer than allowed.

The fix is to let the merge overflow into new sheets the way the register writer already does. A documents::SheetRun built over the joint book's active sheet, repeating heading rows 1 to 6 across 19 columns, can take over the naming and the heading copy. I resume it at the last sheet of the joint run with the count of sheets already in that run. For that I need a small sheetsOfRun() on JointBook. Then run.fits and run.next decide and create the breaks. Row 7 holds the column numbers or the first stay, so only rows 1 to 6 repeat. On each new sheet I paste the second part's row 4, which names its insurer. If the second part's firstRow is 8, I also paste its rows from 7 up to firstRow - 1, so every sheet after a break looks like a sheet of the second register.

Breaking at arbitrary rows would split a stay's records across sheets, and the tests expect each stay whole. So I first split the second register's rows into blocks. A block starts at a row whose case history in column 2 is non-empty and is not an "ИТОГО" total. The key is the case history plus the name in column 3, because later records of a stay repeat both. Rows above the first stay go with the first block. Rows below the last one go with the last block. The last block must also carry the tail: the rows from after the last pasted row to the version row. For the second register's own footer that tail is vs - lastFrom - lastRows + 1, and for the rebuilt footer it is firstRow - versionShift + 1. Breaks happen only between blocks. A block is moved to a new sheet only if something was already written on the current sheet, so an oversized block never loops forever.

The heading row of the second part should not sit alone at the bottom of a sheet. If t lies below the first stay row and the heading plus the first block (or just the tail, when the second part has no rows to paste) does not fit, I break first and put the heading at row 8. From then on every footer write targets the current sheet instead of j. In the own-footer case the version row becomes at - lastRows + vs - lastFrom. In the rebuilt case findRow searches from sheetFrom, the first row the merge wrote on that sheet.

There are edge cases. A second sheet's rows start at kFirstStayRow. Empty ranges are skipped. lastRows is clamped at zero. When nothing overflows, the rows land exactly as they do today, since no break is taken.

The tests should pin down several things. Cover both layouts, firstRow 7 with shift 4 and firstRow 8 with shift 7, under a small ScopedSheetRowLimit, with the second part itself spread over two sheets. Every sheet must stay within the limit. Continuation sheets should be named "<name> (n)" and repeat the heading rows and the second heading. All patients must appear once and in order, with stays never split. The version row and summed footer must sit only on the last sheet. ScopedSheetRowLimit should move into a shared fixture so the register tests and the joint tests both use it.